The cursor-movement code for the list, equation-system, polynomial, matrix and vector editors keeps its own private copies of the raw key codes for page up, page down and the shifted-EXE "advance" key. Several other screens repeat the same hex values for page keys and the refresh and deleted keys. If a value is wrong in one copy, or the codes ever change, the screens quietly disagree. I want every screen to refer to these keys through the shared key-code names, with exactly the same cursor behaviour as today, so there is one place that defines what each key is.

Right now this file declares kAdvance as 0xFC2D and kPageUp and kPageDown as 0xFC48 and 0xFC49, and uses them as case labels in MoveListCursor, MoveEquationSystemCursor, MovePolynomialCursor, MoveMatrixCursor and MoveVectorCursor. The rest of the switches already use shared names such as KeyCodeUp, KeyCodeDown, KeyCodeRight and KeyCodeLeft, so the file mixes two naming schemes for the same kind of thing. The other screens that change alongside it have the same habit. Each of them carries its own kPageUp and kPageDown, and some also define a refresh or redraw key as 0xFC42 or a deleted key as 0xFC40. One of them already compares against KeyCodeShiftedExe directly, so that name exists in the shared header. That makes kAdvance a second spelling of a key the project already names.

The fix is to drop the local constants and use KeyCodeShiftedExe, KeyCodePageUp and KeyCodePageDown in their place. In the sibling files, KeyCodeEdit replaces the 0xFC42 refresh or redraw constant and KeyCodeListBack replaces the 0xFC40 deleted key. I could instead pull the local constants into a small shared header of their own. That would only add a third vocabulary next to the existing KeyCode names, which are what the switches already use for the arrow keys.

This only holds if the values are identical. I need to confirm in the shared key-code definitions that KeyCodeShiftedExe is 0xFC2D, KeyCodePageUp is 0xFC48 and KeyCodePageDown is 0xFC49. If any of them are missing, they have to be added there with exactly those values. The same goes for KeyCodeEdit as 0xFC42 and KeyCodeListBack as 0xFC40, which the other files rely on.

The subtle spot is IsCursorKey in this file. It is a range test, key >= KeyCodeUp && key <= kPageDown, so it depends on the upper bound's numeric value, not on its name. With KeyCodePageDown as the bound, every key between the up arrow and page down still counts as a cursor key. That range includes the 0xFC2D advance key only if KeyCodeUp sits at or below it, which is the same condition as today. Because the switches use these names as case labels, the compiler also helps: if KeyCodeShiftedExe or a page key were accidentally equal to another label in the same switch, the build would fail with a duplicate case error. A wrong value that collides with nothing would compile cleanly and silently break navigation. Checking the header values is therefore the real safeguard.

Beyond these screens, I should search the project for any remaining literal 0xFC2D, 0xFC40, 0xFC42, 0xFC48 or 0xFC49 and any surviving kPageUp, kPageDown, kAdvance or kRefreshKey definitions. Leaving one behind would recreate the divergence this cleanup is meant to remove. The literal range checks in the IsTypingKey helpers, such as 0xFC4E to 0xFC5F, are a separate matter and stay as they are for now.

A test should pin down that nothing changes. It should feed page up, page down and the shifted-EXE key to each cursor mover and check the resulting positions. Useful cases are the list jumping by kScreenRows, the equation system returning to cell 1,1 on page 1, and the matrix going to its last row and column. It should also check that kNotHandled still comes back when the cursor is already at the target. A direct check that the shared constants equal 0xFC2D, 0xFC48 and 0xFC49 would catch a mismatch in the header early.